Exporting a mix writes straight into the chosen file, so an export that is killed or fails partway can leave a truncated mix, or a file mixing old and new data, under the real name. The mix file should hold only the older mix or the whole new one.

In the player test fixture, the helper that starts an export waits until the file at exports/mix.mp3 has grown past a byte count, because the mix is written straight into that path. Once the export goes to a partial file and takes the mix's name only when it is finished, the final path may not exist, or may not grow, while the export runs. The wait then stalls. So the helper has to watch the partial file. I get that path from PartialMixPath in audio/mix_export.h and do not hard-code the suffix. The render CLI test expects "mix.wav.partial", but keeping the naming in one function means the GUI test follows any change to it.

The check stays "size greater than bytes", now made on the partial path. Tests that later look for the finished mix under its real name should still pass after the rename, though I should look at any that read the file mid-export. The kill-point CLI tests cover the old-or-whole guarantee. This fixture only has to keep waiting on the right file.